At start-up the data module fetches every product into the all-products and description lists. The window never shows those rows: when the operator picks a filter mode, that choice closes or refetches the lists first. With a large catalogue this wasted fetch slows the path from launch to a usable window. The lists should still count as open after start-up, and the query should still be checked then. The rows should be fetched only when something actually reads them.

Today DataModuleCreate calls Open on GridProdAll_CadCds, and Open fetches every row straight away. AbrirDescricaoComoTodos then copies that result into the description chain. A mode choice throws all of it away. I want a deferred open. It prepares the statement now, so connection, table and column errors still show up at start-up. It sets the dataset to dsBrowse with nothing in it and records that the fetch is pending. I'll move Open's fetch body into a private buscar() and add a const buscarPendente() that runs it on first read. I hook that into exigirAberto, Eof and Valor, so navigation, counts, fields and edits all trigger it. If the fetch fails, the dataset closes and the ErroBanco is rethrown.

Edge cases. Close must clear the pending flag, so a list closed before any read is never fetched. AbrirComCopiaDe must not copy the empty rows of a pending source. It should open deferred as well. Tests should cover these points:
- After start-up both lists are active and pending.
- Choosing a mode closes them with no message box.
- A later reopen fetches all rows.
- The description copy still matches the all-products chain when that chain holds no pending rows.